Today the tool can write JAVA_HOME, JRE_HOME and PATH only to the system environment, which needs administrator rights. It also cannot help when another java.exe earlier in the system PATH wins over the configured JDK. And once it has written anything, there is no way to take that back. Users want three things: to configure just their own account without elevation, to put the configured Java ahead of a competing PATH entry, and to undo the last configuration safely, leaving alone any variable changed since. The command-line help and its output have to describe all of this.

This strings file holds the Chinese text for the command-line front end: the per-variable result lines such as lineWritten and lineUpToDate, and the usage block with its exit-code list. Today usage documents --java-home and --jdk with only --force and --quiet. The list of exit codes ends at 8, the PATH length limit. Nothing here can tell the reader which environment was written, or how an undo turned out.

The console runner is gaining a scope. reportOutcome now receives an EnvironmentScope, and the runner prints a heading before the variable lines, so I need one heading for the system environment and one for the current user. The new undo command reports each variable as restored with its value, changed since the configuration and therefore left alone, or not restored. The not-restored line is followed by the existing access-denied or registry-error cause text. When the restored value is absent, the runner probably falls back to the existing notSet string. So lineRestored needs {name} and {value} placeholders, and the other two lines need only {name}, because filledIn substitutes them the same way as for lineWritten. A separate line covers the case where there is no record at all.

In the usage text, --user and --java-first are written as alternatives in both configure forms. That is deliberate: --java-first rearranges the system PATH, while --user writes to the user environment. The --user explanation has to warn that Java entries in the system PATH still take precedence, or users will be surprised that a new console runs a different java. For --java-first I want the wording to say that %JAVA_HOME%\bin and %JRE_HOME%\bin move ahead of the first entry that contains a different java, not to the very front. The GUI tests for the matching question expect exactly that placement, and they say no other entry is removed. The --undo entry should say where the record lives, in Software\Zovrel\JavaEnv under HKLM or HKCU. It should also say that only variables which have not changed since are restored. Exit code 9, which undoExitCode returns when no record exists, has to be added to the end of the list, and the full stop moves from code 8 to the new last item.

I am keeping the existing line strings and their placeholders unchanged, so the lines the configure path already prints do not shift. The new constants go at the top of the namespace next to the other line templates.

Tests should pin down several things. A --user run prints the user scope heading and a machine run prints the system heading. --undo with no record prints the nothing-to-undo line and exits with 9. A variable edited after configuring yields the changed-since line. A restore into an absent variable shows the not-set text. The e2e fixture now clears the undo records on teardown and also saves the user JRE_HOME, so these runs do not leak state into one another.